When a URL download is redirected, the transfer time-out does not start again at each hop, so a chain of slow but live hops can run out of time even though no single server went silent. The time-out should count from the start, from each redirection hop and from the last data that arrived. Also, a redirection to a scheme other than http or https (file:, ftp:) currently ends as a plain "HTTP 302 Found". It should say which target was refused, e.g. "The redirection to file:///etc/passwd is refused", so users see why the download failed.

In Start I hand FTransferTimeout to the request through setTransferTimeout and let the network client enforce it. When it fires, the client aborts the reply, and TransferFinished turns the resulting OperationCanceledError into "The server stopped answering". The trouble is that this clock does not restart when the reply is redirected. A download that goes through several hops therefore gets one budget for all of them, and the header promise that 0 or a value "takes effect at Start" says nothing about how hops count.

I want my own clock instead of the client's. I create a single-shot QTimer parented to FContext, so the context owns it and tears it down with it. On timeout it calls Fail with the same "The server stopped answering" text. A small RestartSilenceClock restarts it at Start, on requestSent, on redirected, on metaDataChanged and on readyRead. The time-out then means silence since the last sign of life, hop by hop. When FTransferTimeout is 0 the helper never starts the timer, which keeps the documented "wait for ever" behaviour. I drop setTransferTimeout rather than keeping both clocks, because the client's clock would still fire across hops and defeat the point.

Once the client no longer cancels on its own, the OperationCanceledError branch in TransferFinished has nothing left to catch. Stop disconnects the reply before it aborts, so finished does not come back that way. My timer goes through Fail, which probably notes FFailure before aborting, so the failure text is already set when TransferFinished runs. I remove that case and let the default branch deal with status codes. The timer must also be stopped in Stop and at the top of TransferFinished, so that a late tick cannot call Fail after the outcome is decided.

The second issue is redirections the client will not follow. With NoLessSafeRedirectPolicy it only follows http and https targets. Anything else, such as file: or ftp:, comes back as the final answer with its 3xx code, and today that reads "HTTP 302 Found". In the default branch I check for a code from 300 up to but not including 400 together with a Location header. In that case I resolve the Location against FReply->url(), so a relative target still prints as a full URL, and fail with "The redirection to %1 is refused". Any other code of 300 or more keeps the "HTTP code reason" text. TooManyRedirectsError keeps its own message.

Elsewhere, the header needs a forward declaration of QTimer, the FSilence member with a note that FContext owns it, a declaration of RestartSilenceClock, and updated comments. SetTransferTimeout's comment should say the clock counts from the start, from each hop and from the last data. Start's comment should say redirections are followed only to http and https and not from https to http. How an https-to-http hop is reported is still the client's business, and I should check what text it ends with.

The tests should pin down several outcomes. /missing and /error keep their HTTP texts. A redirect loop gives "More than 3 redirections". /to-file and /to-ftp give the exact "refused" texts with the resolved target. None of these answers may be checked for content type or stored. /to-silent must still time out after its hop. /slow must time out after its first part, and a 0 time-out must never fire. I also want /long and /short, with a declared length above or below the body, to make sure a short read is not mistaken for success.